The ledger is always kept in one fixed folder, and the settings page gives no way to move it to another folder, such as a synced drive. Users want a way to move the ledger from the settings page. The copy must be checked before it is used, the old files must be left untouched, and the choice must be remembered for the next start. The page should show where the ledger now lives. A portable copy run from its own folder should not offer the move. The settings page's README link should also work for an installed package, not only for a copy run from its folder.

Today WindowHooks in this header covers message boxes, the clock, URL opening, quitting and the exchange dialogs. Nothing describes where the ledger's folder came from, and nothing asks the user for a new one. The settings page gets its README path from session_.runDirectory(), so once the ledger lives elsewhere, or the program is installed with its docs under share/doc, the link points at the wrong place. I'm grouping the folder concerns into a FolderHooks struct inside WindowHooks. The folder dialog and the "remember this choice" step become function hooks, because tests must not pop a real QFileDialog or write into the user's configuration folder. The window fills in the defaults when the hooks are empty, the same way it already does for openUrl and clock. FolderHooks also carries the ledger::FolderSource, so the page can hide the change-location button when the folder sits beside the program. It carries a UTF-8 startNotice too, for when a remembered folder turned out unusable at startup. I'm adding homePage as a separate QString with a default that resolves the README beside the binary or under ../share/doc/tamvelo.

The test fixture needs to inject chooseFolder and remember, recording the remembered folders. Tests should pin down several things. A move copies the ledger and its settings, and the old Database.edb stays byte-identical. The session then works in the new folder and the label names it. A folder that already holds a ledger is opened only after a 是, and the default 否 leaves everything as it was.